Two assertions in the locked-pictures closing test, the Arabic undo-message check and the "Done" outcome check, run well past the line width the rest of the sources keep. They should be wrapped to the project's usual style so the file reads and formats consistently with its neighbours and stops showing up as formatter noise, with no change to what the test checks.

In the test where a reader on the account page ends the closing in an undo, two statements are too long. One is the EXPECT_TRUE checking that the Arabic "undone and the new file deleted" text is in the message. The other is the ASSERT_EQ on lastOutcome() that streams run()->error() when the outcome is not Done. The neighbouring tests and the closing code are being rewrapped to the same width, and I am also pulling the repeated "current file used by another program" text into one helper. So this file should follow, otherwise the next formatter pass keeps flagging it.

The fix is purely layout. I move each streamed `<<` diagnostic onto its own continuation line, indented under the assertion, the way the other rewrapped test files handle long argument lists. I leave the literal strings, the conditions and the order of checks alone. In particular the Arabic text must stay byte-for-byte the same, because it has to match what the closing run builds. The test should still build and pass exactly as before. The only thing to confirm is that the formatter leaves the result unchanged.